Storing a group of versions is slower than it needs to be. Each store worker syncs its own item's files to disk and waits for that to finish before it can start on the next body. With few workers and many small bodies, the flushes run mostly one after another. We want every file in a group to be on its way to the disk at the same time, so the group becomes durable in about one round of flushes. The durability guarantee must not weaken: no row may name bytes that are not yet on disk.

Right now `Prepared` syncs the body and the reverse file, flushes the signature, closes everything, and only then carries on with the item. All of this runs on the store worker. The comment says the workers sync side by side, but each worker holds one item at a time. So there can be no more syncs in flight than there are workers, and a worker sits idle on the disk when it could be writing the next body. That is why small bodies don't batch into one round of flushes.

I'll split the work in two. `Prepared` keeps the cheap part: it flushes the user-space buffers of the body, the reverse and the signature, and refuses the item with a "write:" message if any flush fails. It then hands the item to a process-wide pool whose threads only wait on the disk. That pool is shared by every task list and sized by `PIPELINE_SYNC_CREW`. The new `Sync` does the durable sync of the body and reverse, closes the files, and continues down the path that used to follow in place. The signature is still only flushed and never synced, for the same start-up-check reason as before. I'm choosing a separate crew over adding more store workers because more workers would also mean more concurrent body reads and writes, when all I want is more syncs in flight.

The job lambda captures `this` and `&it`. So the pipeline must not finish, and the item must not be freed, while a sync is still pending. I'll count outstanding jobs in `jobs_` under `m_` and signal `jobs_cv_` when each one ends. Whatever drains or destroys the pipeline then has to wait for `jobs_` to reach zero. That wait, the new members, and the constant still need adding elsewhere, and `Refused` now gets called from crew threads, so its locking needs a look. Tests should cover three cases: a failing sync still refuses the item with the "sync:" message, shutdown waits for pending syncs, and rows appear only after sync completes.